Prices and numbers in the calculation screens always appear with a decimal point, whatever the open price list uses. A document set to a decimal comma, or to a different number of price decimals, shows its values wrongly. Views should write numbers the way the open document writes them.

Today the views format numbers on their own, with QString::number(aValue, 'f', 2) or FloatTo2DecimalText(false, …). The document's settings never reach them, even though the root object holds KommaStattPunkt and the EvynPreset's Nachkommastellen. I want one application-wide display format that every view reads. The document owns it: PriceListDocument gets a numberFormat() that builds the value from the comma flag and the preset's decimals. open() sets it as the display format (NumberFormat::SetDisplay) before emitting documentReplaced, so views that rebuild on that signal already see the new separator. I considered passing the document to each formatter instead, but that means threading it through many small helpers. One setter in one place keeps everything consistent.

The formatters then switch to NumberFormat::Display(): PriceText, Money, TwoDecimals, the lens table strings, and TNumEdit's FormattedValue. Sph and Cyl use FormatGeneral. Tests should reset the display format in TearDown so the global state does not leak between tests.